The source is not formatted consistently. Small one-statement helper functions are written out over three lines in some places and on one line in others, and some trailing comments in member declarations are padded to a different column than the formatter produces. Run the project-wide formatter setting that keeps short functions on a single line and aligns trailing comments, so that reformatting produces no stray noise in later reviews.

In this file, helpers such as contains, isDigit, isHexDigit, isNumberSpace and lowerAscii each hold one return statement but are spread over three lines with the body on its own line. The same pattern shows up elsewhere, for example in isRegularFile, isUsableName, the ProgramFile destructor, fatalStop and RandomGenerator::randomUnit. A reader field block also has its trailing comments aligned one column further out than the formatter wants. The cause is probably that the formatter configuration now allows short functions on one line, and these spots have not been reformatted since. I will collapse each body onto its signature line only where it fits within the column limit. Longer functions like startsWithNoCase stay multi-line, and their comments stay above them.

This is a whitespace-only change. No expressions, conditions or comments change, so behaviour cannot differ. The existing tests should pass untouched, and I am not adding a test. The useful check is that running the formatter over the whole tree afterwards produces no further changes. I should still look at whether other files are affected in the same way.